A terminal Yes/No prompt accepts the first letter of the translated words, not only y and n. In some language's string table the two answers could start with the same letter, or the letter could clash with y or n. Then a keypress would be ambiguous. Every translation needs first letters that keep the two answers apart.

The string-table tests already check that accelerators work in every table and that every table keeps the line layout of en-US. Nothing yet checks the first letters of "Yes" and "No", which a terminal prompt probably matches alongside y and n. I want a check that loads each table from TableFiles and finds the first letter of each caption. To get it, I drop the '&' accelerator markers, decode the UTF-8 with DecodeUtf8 and fold case with LowerLetter, so non-ASCII letters compare correctly. An empty or undecodable caption yields '\0'.

The check then asserts four things. The Yes letter exists. The two letters differ. The Yes letter is not 'n'. The No letter is not 'y'. Without the last two, a table whose answers start with n or y would map a key to the wrong answer. SCOPED_TRACE with the culture name points a failure at its table. If a current translation fails, that table needs fixing too.